When an import finds a week that is already stored, the question box offers generic Yes, Yes to All, Skip, Skip All and No buttons. A player has to work out from the wording which one replaces the week and which one stops the import. The wait cursor also stays over the box while the program waits for an answer, so it looks busy when it is really waiting for the player. The buttons should say what they do: Replace, Replace All, Skip, Skip All and Stop Import. The pointer should be normal while a question or message is showing, and the busy cursor should return after it is answered.

Today QtPlatform::askChoice takes a list of Answer values. It maps each value to a fixed button through a switch: Yes becomes the standard Yes button, and YesToAll becomes "Yes to &All". No becomes the standard No button and is also set as the escape button. The caller cannot choose the words on a button. I plan to have askChoice take a caption with each answer, so the importer can pass "&Replace", "&Skip" and "S&top Import" itself. The role still comes from the answer: No gets RejectRole and is the escape button, Yes gets AcceptRole, and everything else gets ActionRole. askYesNo no longer goes through askChoice and builds its own Yes/No box, because its callers still want the standard buttons.

The cursor problem comes from setBusy putting an override cursor on the application, and nothing lifts it while a box is modal. I'll add a small scoped helper. If the platform is busy, it restores the override cursor when the box opens, and it puts the WaitCursor back when the box closes. It runs in message, askYesNo and askChoice just before exec. A scoped helper also gets the cursor back on an early return.

The window test gets a test that makes the box show on a real QtPlatform set to busy. A timer polls for the active modal QMessageBox. It collects the button captions, records whether an override cursor is set, and presses Escape. The test should pin down several things: Escape returns No, the sorted captions are exactly the ones given, there is no override cursor over the box, the WaitCursor is back afterwards, and setBusy(false) clears it. The existing start-panel test now waits with QTRY_VERIFY until importing() is false before checking the panel. That suggests importDropped may now return before the import finishes, which still needs a look. The importer tests also need to expect caption lists instead of Answer lists.